Tree lines cannot be customized. Choosing the custom line style still paints the ordinary dotted pattern, because there is no way to supply your own pattern. There is also no way to shift where a level's vertical line is drawn in a row.

I would like two events. OnGetLineStyle should let a handler supply the 8×8 pattern used when the line style is lsCustomStyle. OnBeforeDrawTreeLine should fire before each level's line in a row and let the handler move that line horizontally. Both are needed for trees that must match a host application's look or that indent levels unevenly.

Today `BuildPaintResources` fills the eight rows of `FDottedBrush` with a fixed rule: zero for `lsSolid`, otherwise 0x55 and 0xAA alternating by row. `lsCustomStyle` therefore falls through to the dotted case. `DrawTreeLines` steps `x` by `step` for each entry of `LineImage` up to `IndentSize` and hands it straight to `DrawLineElement`, so nothing outside the class can influence either the pattern or the position.

For the pattern, I want every style to go through one path. A dotted table and an all-zero solid table each hold 16 bytes: eight rows of two bytes, with the first byte of each row carrying its pixels. That matches the layout the header documents for the event. For `lsCustomStyle`, a `DoGetLineStyle` hook may repoint `Bits`. If the handler leaves it null, I fall back to dotted rather than read through a null pointer, so the custom style with no handler looks the same as before. The brush then copies `rows[2*y]` and is invalidated as now. A handler that points at fewer than 16 bytes would be read past its end. The header comment has to state the size plainly.

For positions, a `DoBeforeDrawTreeLine` hook runs with the node, the level, and `x` by reference just before each `DrawLineElement`. I want the level numbering to mean tree depth, not loop index. So it starts at 0 when `toShowRoot` is set and 1 otherwise. Because `x` is passed by reference and the loop keeps adding `step` to it, a shift moves that level and every deeper level after it. I prefer that to resetting per level, because it keeps the spacing consistent. The two Do methods still need declarations in the class, probably protected and virtual so descendants can override them. The event types and members also have to exist.

Tests should pin these down:
- `lsCustomStyle` with no handler, and with a handler that returns null, both yield 0x55/0xAA rows.
- A supplied table's first bytes land in the brush.
- Solid stays all zeros.
- The line callback fires once per drawn level, with levels starting at 0 or 1 depending on `toShowRoot`.
- Moving `PosX` on one level offsets the levels drawn after it.